The property test that checks the section carries at least its design moment skips every design that ends with no reinforcement under the fifth-domain or symmetric fallback. Those fallbacks wrongly claim the concrete alone carries the load. The design should be fixed so this property holds without the skip.

Today the test designs each section and skips it when it has no compressed concrete (sfZategnut). It also skips it when both Aa1 and Aa2 are zero and the status carries sfPetoPodrucje or sfSimetricno. The comment there calls this a known fault of the design, tracked apart from the property. The cause is probably in SimetricnaPretraga. For a tension with a moment, the balance can put the top layer in tension while the top concrete is still compressed. Neither path covers that state, so the search returns false and the design falls back to a result with no area. It probably lands in the fifth-domain branch, which would explain both flags in the skip.

I am extending the search to the missing states rather than narrowing the skip, so the fault is fixed where it starts. With that in place, the whole exclusion can go and the property covers every case again. The sfZategnut skip stays, because those states are outside what mode 1 scans. Loads inside the kern that go through the fifth domain for other reasons still need a look. If any of them still end with no area, this test should now fail on them, and that failure would be a real fault. A separate test should pin the symmetric case. It should check that both areas are equal and that the steel carries at least Nu. It should also cover the concrete case that once came out bare, checking that it gets reinforcement and does not land in the fifth domain.